When the program is started with one of its standard streams closed, as a shell's `>&-` or `<&-` leaves them, things go wrong quietly. `--help` and `--version` exit 0 even when their text could not be written, for example with output closed or sent to a full device. A normal run with output closed from the start still goes ahead and prepares the device root. A closed stream's descriptor can also be reused by a file the program opens, so protocol output could land in that file. Each of these cases should fail clearly and early with exit code 3 and a line on standard error. Two programs should also not be able to run on the same device root at once.

Today `UIApplicationMain` first ignores SIGPIPE, then parses options, and only then opens files. `--help` calls `fputs` and `--version` calls `printf`, and both go straight to `std::exit(0)` without checking anything. A closed stdout only matters once serving has begun: `connectAndServe` sees `output->isClosed()`, logs a line and returns `kOutputClosedExitCode` (3). A process that starts with descriptor 1 closed is worse off. The first file the program opens, such as a folder entry, the vendor-id file or the keychain, may get descriptor 1, and then everything written to "standard output" goes into that file.

The fix has to happen before anything is opened. So the first thing `UIApplicationMain` does is call `claimStandardStreams()`, from the launch module's StandardStreams header. I expect it to put placeholders on descriptors 0–2 if they are closed and to report whether output was closed via `outputWasClosed`. I still need to check exactly how it fills them. That result then goes to `launchOptions` and `prepareDeviceRoot`. Once the descriptor is filled, the program can no longer detect a closed stdout by a failing write, so the flag is the only reliable signal.

For `--help` and `--version`, one helper prints the text and ends the process. If output was closed, the error is EBADF. Otherwise it checks both `fputs` and `fflush`, since stdout is buffered and a full device only fails on flush. It takes `errno` when that is set and falls back to EIO when not, with `errno` zeroed beforehand so an old value can't leak in. On failure it calls `fail` with a `strerror` reason and exit 3. On success it exits 0. Because the helper is `[[noreturn]]`, the `help` case can't fall through into `version`. `kOutputClosedExitCode` has to move above `launchOptions` so the helper can use it.

For a normal run with output closed, the program should stop before the root is touched. It still runs `planStartup` first, so a bad configuration or option keeps its own message and exit code. The check comes after that and before `prepareDevice`: it logs the same "standard output closed (…), stopped" line the serving path uses, with EBADF as the reason, and exits 3. To keep the two messages identical, I pull the sentence into one function used by both paths.

`prepareDevice` now returns a `DeviceRootLock`, and it has to be held for as long as the program runs. I put it in `PreparedDevice` as the first member. Members are destroyed in reverse order, so the lock is released after the container and configuration. During construction it goes through a `std::optional`, because `prepareDevice` is called inside the try and `fail` never returns. Moving out of `*lock` afterwards is fine, since every path that reaches the return has set it. A root held by another program comes back as a `StartupError` with exit 1 and is reported through the existing catch.

Tests should cover several cases. `--help` and `--version` with stdout closed should exit 3 and explain why on stderr. Writing to a full device should also exit 3. With stdout closed at start, a normal run should exit 3 with the closed-output line and leave no device root behind. A configuration error should still win over a closed stdout. Runs with stdin or stderr closed should still write protocol output only to stdout. A second program on a held root should fail with exit 1 and name the root.